Every user of the directory-listing calls has to pair openDir with a matching closeDir by hand, on every return path. That is easy to get wrong as functions grow early exits. Listings should end by themselves when the code using them leaves scope.

Today each caller takes a raw DirStream* from openDir, checks it for null and calls closeDir before returning. The two listDir overloads each end with a closeDir, and entriesAreDirsNow has its own close on the way out. I want to pull the listing pass out of entriesAreDirsNow into a helper that returns early, and every such exit would need its own close. So I am adding an owning type next to openDir: a std::unique_ptr with a small DirStreamClose deleter that calls closeDir. I use unique_ptr rather than a hand-written wrapper class because it already gives me get(), a null test, operator* for entryKind(*dir), move-only ownership and an empty deleter at no cost. The header then needs <memory>.

On edge cases: unique_ptr never calls the deleter on null, so a failed openDir won't reach closeDir's EBADF path. The deleter drops closeDir's return value, which is fine for cleanup. Callers change to build the handle from openDir, test it with !dir, and pass dir.get() to readDir. Tests should pin down that both listDir overloads still return the same names and kinds and return false for a path that can't be opened. They should also check that the listing pass gives all-unknown kinds when the directory can't be listed.